Code that sizes a window by its wanted client area has no way to do that here today. Ported code that starts from a client rectangle and asks for the matching window rectangle with AdjustWindowRectEx cannot be built or run, so its windows come out at the wrong size. The call should turn a client rectangle into the window rectangle with the same frame and caption that the station itself uses. The header comment for GetClassInfoA should also list the dialog class "#32770" among the station's built-in classes.

The header already gives GetWindowRect and GetClientRect, and its comment says the client area is the window less its frame and caption. So the station knows how wide the border and caption are for given styles, but there is no way to go from a client rectangle to the window rectangle. I will add AdjustWindowRectEx with the usual Win32 signature. It moves left and top out by the insets and right and bottom out the same way. I reuse InsetsOf(style, exStyle), the same inset calculation the window code uses, rather than a second table. That keeps the adjusted rectangle matching what GetClientRect later reports. The station draws no menu bar inside the frame, so the menu flag is taken and ignored, and the comment says so, so that callers passing TRUE are not surprised.

For a null rect I set ERROR_INVALID_PARAMETER and return FALSE, as GetClientRect does. The GetClassInfoA comment gets "#32770" added, since the dialog class is now one of the station's own. A test should check that a window created at the adjusted size has a client rect equal to the original, for bordered, captioned and bare styles. It should also check that the menu flag leaves the result the same, and that a null rect fails.